The curve editor only lets me set a point by clicking. Getting a point onto an exact input or value is fiddly, and there is no way to step the point I just placed by one unit. I want to move the last-placed point one step at a time. Each step must obey the same rules as the mouse: Y0 and Y3 move only up and down, the inner points keep their input limits, values stay in 0..100, and a step that would put both inner points on one input is refused. The editor also needs to know which point a click moved.

Today moveCurvePoint returns a bool that only says whether a click changed anything. A click outside 0..100 vertically returns false. A click left or right of the picture sets Y0 or Y3. Otherwise pickedPoint chooses between the inner points and moveCurvePoint clamps the input: point 2 to at most kHighestX2, point 1 to at least kLowestX1. If the clamped input lands on the other inner point's input, the click is refused. The caller never learns which point was moved, so it has nothing to step afterwards.

I'll change the return to an int: 0 for Y0, 1 and 2 for the inner points, 3 for Y3, and kNoPoint (-1) when nothing changed. Every refusal path returns kNoPoint. The table test swaps its changed column for a moved column. Every row that used to expect true now names its point, and the refusal rows expect kNoPoint. One row, "reversed: point 1 onto point 2", is misnamed. With the blank layout, point 1 is at input 75 and point 2 is at 25. A click at 60 just moves the nearer point 1 to 60 and lands on nothing, so I'll call it "between, nearer point 1".

For stepping, I could compute a target coordinate and feed it back through moveCurvePoint. That fails because moveCurvePoint chooses the point by nearness. A step near the midpoint could switch to the other point, and Y0 and Y3 can only be reached with an off-picture x. So I'll add a separate nudgeCurvePoint(p, point, dx, dy) that takes the point index directly and applies the same clamps. For Y0 and Y3 it ignores dx and clamps the value. Point 1's input is clamped to kLowestX1..100, and point 2's to 0..kHighestX2. A collision with the other inner input refuses the whole step, so the value is not changed either. An unknown index returns false. The function reports a change by comparing against a copy taken before. A step into a clamp then counts as no change, for example Y3 stepping up from 100 or point 1 stepping left from its lowest input. This relies on ListGenomePart having operator==, which I still need to confirm.

On the form side, picked records lastMoved_ only when the click moved something, so a refused click keeps the previous target. The picture's nudged signal wraps nudgeCurvePoint in edit and then redraws. I still need to look at how FunctionPicture emits nudged from keys and what lastMoved_ starts as. Until a click sets it, nudges should go to some sensible default.

The new test table should check each behaviour once with its exact result. Y0 stepping up while its dx is ignored. Y3 held at 100, returning false and leaving the points unchanged. Point 1 stepping right with its value untouched. Point 1 held at input 2 and point 2 held at 98, the lowest and highest inner inputs. Point 2 refused when stepping onto point 1's input of 25 from 26, leaving the whole part unchanged. Point 2's value stepping down by one.

Each row should check both the return value and the full point list afterwards. That way a refused or clamped step is shown to leave every field alone, not just to report false.